When I choose "replace" for an existing report file in the print dialog, the old file is wiped the moment the dialog is confirmed. If printing then fails, the old report is gone and nothing new replaces it. Replace should leave an existing file untouched until the new report is actually written over it.

Right now, when the dialog accepts a file target with `replace_` checked, it opens the file write-only and closes it at once. That truncates any existing file before the print routine has run. The comment says failures here are left to the print routine, but for an existing file the real effect is that the old contents are lost even if `printReport` fails later. I want to keep the early check only when the file does not exist yet, since there it proves the path can be created, and skip it when `QFile::exists(target_)` is true. The print routine already writes the file whole in replace mode, so the replacing happens there. I still need to confirm it truncates on open rather than appending.

The existing test only covers replace on a missing file, so I'll broaden its name and extend it. After the appends leave three copies, I'll reopen the dialog with replace on the same file. The test should pin down that the three copies survive the dialog and that the file holds one copy after `printReport`.